The brush-detail file defines its own compact helper for an animatable float spinner parameter row. The toon material's parameter blocks now need exactly the same kind of row. Rather than duplicating that helper in a second file, both classes should build these rows from one shared declaration, so the two stay identical.

Today the brush-detail file defines FloatParam, with IntSpinnerParam beside it, in its own translation unit. FloatParam builds a ParamDef: TYPE_FLOAT, P_ANIMATABLE, a default value, a range, a FloatSpinner control with edit and spinner ids, a scale and a label. The toon material's "basic" block is being filled in with real rows such as "shade", and it wants that same float-spinner row. Copying the helper there would let the two drift apart, so I am moving FloatParam into a small shared header and marking it inline. The header includes param_block_desc2.h so it compiles on its own. Every including file then gets the same definition without breaking the one-definition rule.

IntSpinnerParam stays local. The material defines its own Int helper with an optional flags argument, so that pair is not identical yet and is not worth merging now. The brush-detail file just includes the new header, and its existing FloatParam calls resolve unchanged. A check should confirm that both blocks still produce the same float ranges, defaults, scales and control ids. It should also confirm there is no duplicate-symbol clash at link time.